The command-line runner accepts a program folder with `--program-dir`, but it ignores the extensions that the folder lists in its `vxdllin.dat` file. A program that calls an extension function therefore fails with "Unknown function name", even though the workbench can run it from the same folder. When a program folder is given, the runner should load the enabled extensions listed there from its `Extensions` subfolder, so such programs run the same way from the command line.

Today `--program-dir` is already accepted: a test expects a condition loop to run correctly against a folder that has no extensions. Nothing in the runner seems to read the folder's extension list, though. A call such as `Echo(41)` stays unresolved and is reported as an unknown function on its line. The probable cause is that the runner never opens the extension list and never loads the libraries it names. I still need to check exactly where the runner handles the program folder.

I want to read the list with the same record layout the workbench uses: `TPlugInEntry`, serialised in fixed `kPlugInEntrySize` records by `PlugInEntryToBytes`. Inventing a separate configuration for the command line would let the two drift apart. Library file names come from each entry's `FileName` and resolve under the `Extensions` subfolder. Entries that are not enabled should be skipped. A missing or unreadable list should mean "no extensions", not an error. Without a program folder, behaviour stays as it is now: unknown-function errors and exit status 1. Extension functions may return text in the workbench's 8-bit Polish encoding. Output of such a value has to come out correctly converted, so Polish letters print properly.

The test builds a folder with a copy of a small test library, writes a one-entry list, and runs a program that uses `Echo` and `Polskie`. It checks that the output is `x = 42` plus the full Polish sentence, and that a run without the folder gives both unknown-function errors. The test library must be built into `TestExtensions` under the binary directory. When it is absent, the test skips instead of failing.